Toolkit audio runs its device listing and its streams on the GUI thread, so a slow server answer or a busy stream can hold up the windows. The goal is to move streams and listing off the GUI thread without losing engine-failure detection or the reconnect logic, which belong to the GUI thread's engine.

Right now StreamsOpen opens a probe QAudioOutput on `output`, checks that the error is neither OpenError nor FatalError, stops the probe, and calls EngineConnected itself when the probe opened. That was fine while the streams lived on the GUI thread. Once the streams move to their own thread, StreamsOpen runs there, while EngineConnected and everything LookOut found may only be touched on the GUI thread. So StreamsOpen should just return whether the stream opened, and the GUI thread should call EngineConnected when that result is true. This also keeps StreamsOpen to one job.

The reason the engine is "ours" also changes. It used to be the GUI thread's because the streams lived there. Now it is because the first device list is made there, and ListDevices forces that by calling defaultOutputDevice before listing elsewhere. The comment on LookOut and the header comment both need to say this. The callers that rely on EngineConnected being called still need checking; probably there is only the one caller on the stream path. A test should confirm that EngineConnected runs on the GUI thread only after a successful probe, and never on the streams' thread.